In the remote file list, keyboard focus gets lost. Switching between the list view and the report view leaves the focus on the view that is now hidden. Focusing the list control itself does not reach its rows. Keyboard users should always be able to work the rows of whichever view is showing.

ListViewControl keeps a list view and a report view in a QStackedWidget. Right now SetReportMode only switches the current widget. If the hidden view had focus, the focus stays on a widget nobody can see, so arrow keys, Return, F2, Delete and F5 stop reaching the rows. The control also has no focus proxy, so a setFocus on the control itself (for example when focus returns after a run) does not land on a view.

I'll set the list as focus proxy in the constructor. In SetReportMode I'll move the proxy to whichever view is being shown. I have to check CurrentView()->hasFocus() before switching, because CurrentView probably returns what is showing, so afterwards it would already name the new view. I only call setFocus on the new view if the old one had focus; otherwise switching modes would steal focus from another control. A test should check that after a listing, the dialog's focusWidget is CurrentView(), and that keys sent to that view reach the commands.